The codec's public surface still carries in-memory paths that the program itself no longer uses. There is a ReadBank over a byte span, a WriteBank that returns a vector, a WriteBank that writes to a FILE*, and a MemorySource that borrows bytes. The writer also keeps a second route for sample data held directly in the bank. Real banks always keep their sample data stored in a source, so the codec should offer only the source-based reader and the sink-based writer, with one sample-data path. Tests still need convenient in-memory reading and writing, so that helper belongs with the test kit, not in the codec.

Today the header declares two ReadBank overloads: one over a span of the whole file and one over a shared ByteSource. The span form's comment promises memory bounded by the input, and the source form adds that sample data stays in place. WriteBank comes in four shapes: to a ByteSink, with substitute SampleData, returning a vector, and to a FILE*. The FILE* form is the only reason cstdio is included. MemorySource borrows a span that must outlive it. In the implementation, HeldData picks between two sample routes. When bank.stored.source is set, it copies smpl and sm24 in kSamplePiece-sized pieces. Otherwise it hands bank.smpl and bank.sm24 to the sink whole.

The problem is duplication of model and path. A bank can hold its sample data in two ways, so SmplSize, ReadSmpl and the writer all have to handle both. The in-memory overloads exist mainly so tests can round-trip banks. I want Bank to have one representation, where sample data is always stored behind a source. With that, the codec's reader takes only a source and the writer only a sink.

I could keep the span ReadBank in the codec and have it wrap a MemorySource, but a borrowing MemorySource then makes the bank's lifetime depend on the caller's buffer. A better fit is a MemorySource that owns its vector, and that lives in the testkit. The testkit re-exports sf2::ReadBank and sf2::WriteBank through using-declarations and adds its own span ReadBank and vector WriteBank overloads. That way test code calling ReadBank(bytes) still resolves. I'm dropping the FILE* writer outright. Callers that need a file can pass a ByteSink, though I still need to check who calls it and move them over.

In the writer, HeldData becomes StoredData, and it always builds the piecewise copy lambdas. The held branch goes away along with its empty checks. The copy loop already handles a zero size: the buffer is empty and the loop never runs, so an empty smpl or sm24 still produces no sink calls. The docs on ReadBank merge into one comment describing the source form, including that the source's reads may throw. The SmplSize comment now says it gives chunk sizes, not held-or-stored sizes. The WriteBank comment drops the "held data handed whole" clause.

Beyond this header, BankBuilder::build has to fill local smpl and sm24 vectors and attach them through SetSampleData. I also need to check that the Bank struct loses its smpl and sm24 members, and that SmplSize, Sm24Size, ReadSmpl and ReadSm24 no longer branch on held data. Tests that poked bank.smpl directly need EditSampleData or SmplBytes instead. SetSampleData leaves hasSm24 alone, because a bank can have an empty sm24 chunk, or sm24 bytes with no chunk, and the tests need to express both.

Tests should pin down that a bank built by BankBuilder round-trips through the testkit's WriteBank and ReadBank byte for byte. They should check that WrittenSize matches the vector's length. A sample area larger than kSamplePiece should arrive in pieces no bigger than that. An empty smpl should write correctly. Reading past the end through MemorySource::Read should throw std::out_of_range, and ReadSmpl past the chunk end should still throw std::out_of_range.